When a chat file is removed outside the application while an answer streams, the answer is silently dropped and the user is never told it was not kept. Also, a save that arrived before a request but runs after that request's answer has settled can bring back or disturb the answer's state. Keeps that find no chat file should say so, and a late-running older save should only change the chat's fields.

Today `save_chat`, when a later request has kept, builds its record from the incoming chat but takes the messages from the current file. It caps `updated` just below the side file's stamp and leaves the side file in place, so the side file still reads as newer than the chat. If that request's answer has settled but its side file could not be removed, the side file is spent, and a save that keeps it looking newer probably lets it be taken up again. The cleaner rule is that an older save whose later request has written messages acts like `set_chat_fields`. It copies title, pinned, folder and systemPrompt onto what is on disk and applies the pending fields. It leaves messages, `updated` and the side file exactly as that request left them. Otherwise the save writes the record whole, takes in the side file's stamp and removes the side file.

For `keep_answer`, returning "E_NOT_FOUND" when there is no chat file lets the final event report that the answer was not kept. A chat deleted through the application still skips silently. Tests should cover the spent-side-file save, a keep after an outside removal returning E_NOT_FOUND, and a keep after an in-app delete saying nothing. The header comments need to describe both behaviours.